The window program's tests still look for the single-copy socket by scanning the temporary folder for an entry that starts with "gpsupdate-". The socket is moving to the user's runtime folder, so the tests need to follow it and keep each test's socket apart from the real user's. The tests also do not yet check how the history options fail. `--history` given together with `--no-history` should be refused. A bad `--history-server` URL should be named in the error without showing its password.

Today `FreshUser` makes only a home and a temporary folder and points HOME, the XDG config and data folders and TMPDIR into them. `Listening` polls up to 101 times, 100 ms apart, and reports true as soon as any entry in the test's temporary folder starts with "gpsupdate-". `RunningCopy::ForThisUser` now prefers `$XDG_RUNTIME_DIR/gpsupdate.socket` when that folder is the user's own and set to 0700. It falls back to a `gpsupdate-<uid>` folder under the temporary folder only when the runtime folder does not qualify. Without its own XDG_RUNTIME_DIR, the test's window would take the real user's runtime folder and could meet a copy that is already running there.

So I give `FreshUser` a "run" folder with owner-only permissions and pass it as XDG_RUNTIME_DIR. `Listening` then checks for exactly `run/gpsupdate.socket`. I check the exact path on purpose, not a prefix scan of both folders. If the permissions were wrong, the program would quietly fall back to the temporary folder and a loose check would still pass. This way the test pins down that the preferred location is used. The 0700 has to be set explicitly, because `create_directories` follows the umask.

For arguments, I add two cases to the table, both expected to exit with 2. The first gives `--history` together with `--no-history` and expects text containing "cannot be given together". The second gives a `--history-server` URL with user shop and password s3cret. The expected text is "shop@db:0/h (see". That checks the program repeats the URL with the user but without the password, ahead of the usual pointer to the help. How the table matches its expected text (substring or whole line) still needs a look.